When I drag a food line from the food list onto the meal grid while holding Shift, the drop can become a move, and the line disappears from the list. The list then no longer matches the food codes behind its lines. A drag should always copy. Tests should also be able to press the OK button directly.

The food list, TLivsmedelslistbox, inherits QListWidget's default drop actions. These probably include MoveAction, and its model takes its drag actions from them. On the grid side, TMaltidsgrid::dropEvent calls acceptProposedAction. With Shift held the proposed action is a move, so the view probably removes the dragged row once the drag ends. Livsmedelsnycklar is left out of step with the lines.

I fix both ends. The list overrides supportedDropActions to return only CopyAction. The grid sets the drop action to CopyAction explicitly and then accepts, instead of taking whatever is proposed. Fixing only one side would leave the other open.

The existing drop test should send Copy|Move with the Shift modifier and check three things: the resulting drop action is Copy, the model's supported drag actions are Copy, and the list still has three lines. I also keep the OK button as the member ButtonOk. A test can then press it with a current row but nothing selected and check that nothing is added, and again after selecting a row.